Setting the main window's status text from background jobs is done separately in more than one place. The 48-bit TIFF save in particular keeps its own private way of doing it. Status reporting should go through one shared place next to the other shared message helpers, so every job writes the status bar the same way.

Right now the save file has a local setSaveStatus in its anonymous namespace. It reaches theApp(), asks for mainFrame(), and calls setPaneText(0, text). That is the only reason this file includes CMainFrame.h. OnNbxSave48BitsTiff uses it three times: once to show "Saving 48-bits Tiff..." before StartJob, and twice in the done callback, to show "Cancelled" or clear the pane on error and to clear it on success. Other job code is moving its status handling into shared helpers such as showJobNotice and clearJobNotice. So the cleanest step is a general nbxShowStatus that sits beside nbxShowError in the shared message file, which then takes over the CMainFrame include.

I keep the behaviour exactly as it is. The new function has the same null checks and the same pane index 0, and the three call sites simply switch to it. I don't move the save over to the job-notice mechanism yet. That would change the clearing semantics, and the save clears the pane itself in its done callback. A test should check that the status text during a save, after a cancelled save ("Cancelled") and after a successful save (empty) stays the same.